The restore-killed test carries its own private helper for reading a child process's output until the child reports reaching a given point. Other tests that start child processes and kill them at known points need the same wait. Copying the helper into each test would let the copies drift apart. One shared wait, with the same behaviour, should serve every such test.

Today TstRestoreKilled::killed starts the restore child, then calls a file-local waitFor. That helper reads lines for up to 30000 ms, compares each trimmed line with the expected part, and fails early if the child is no longer running. Between reads it waits up to 50 ms for more output. Nothing in it belongs to this test. Other child-driven tests in the project probably want the same step, and a second copy elsewhere would be a likely place for a timeout or end-of-output check to differ between tests.

So I move the helper into a shared test header, ChildOutput.h, under the name waitForLine. I include that header here and drop the anonymous namespace, together with the QElapsedTimer include that only the helper used. The call site keeps its QVERIFY2 with the child's standard error as the message. The shared version has to keep the same semantics: the trimmed line must equal the part exactly, a child that exits must fail the wait rather than let it time out, and the overall deadline must stay. The test's own checks do not change. It still has to pass, with the child killed after the wait at each point it covers.